When a pupil's remark ("merknad") is so long that its row is taller than a whole printed page, the printout goes wrong today. The row is put alone on a page and its text does not go on to the next one, so part of the remark is probably cut off. A row higher than a page should instead continue over as many pages as it needs. Every line should appear exactly once and whole, in order, and each page should still have the column captions at the top.

Today `DelIHoyden` gives each page a range [first, end) of whole rows. When the next row does not fit, it starts a new page, but only if `r > fra`. A row taller than the page therefore lands alone on a page with nowhere to go, and its lower lines probably fall past the bottom edge. The cells are drawn as whole text layouts, so there is no way to put only part of a row on one page.

I want to describe each page as a list of row parts, each a row with a [fra, til) slice of its height, and cut a tall row only between lines of text. Cutting at an arbitrary pixel would slice a line in half. It also only works because the lines start at the same heights in every cell of the row, so one cut height serves all columns. The cut point is worked out from the cell's top padding (`luft`) and the line height, and each part always advances by at least one line so the loop ends. Drawing then has to keep only the lines whose tops fall in the slice, with a small tolerance for rounding. Clipping is not enough, because a clipped line would still land in the PDF's text layer and be found twice. The header comment of `SkrivArk` should mention the new behaviour.

The test should give 9A a 120-line remark, save the PDF and require at least three pages. Every "Linje n av 120." must be found exactly once, in order, across all pages, which shows nothing is lost or duplicated at the cuts. The third text line of every page must begin with "Nr Navn", showing the captions are repeated above each continued part.